The toolkit interface that the calculator core uses to reach the windowing layer has method names that match neither each other nor the rest of the C++ code. Most are PascalCase carry-overs such as MsgBox, FocusEqual, UnloadWindow and SetKeypadCursors, and several are vague about what they do. I want these window, dialog, clipboard and focus methods to read as ordinary lowerCamelCase names that say plainly what they do. Callers in the main window, the Qt toolkit and the test fake all need to be updated to match. Behaviour must stay exactly the same.

The main window calls into the toolkit in a few places. Clicking the display frame or the LCD panel, or left-clicking the keypad area, calls FocusEqual. That moves keyboard focus back to the equals key, and right-clicking the keypad pops up the settings menu instead. Both About actions, the one in the Help menu and the one in the pop-up menu, call ShowAboutDialog through forward. These names come from an interface whose style does not fit the Qt side. Some of them also hide their meaning: FocusEqual does not say it focuses the equals key, and UnloadWindow describes a lifecycle step rather than closing the window.

I am renaming the toolkit methods as a group and not one at a time, so the interface ends up in a single style. FocusEqual becomes focusEqualsKey and ShowAboutDialog becomes showAboutDialog, and the rest of the group follows. The menu methods (MenuChecked, SetMenuChecked and similar) and the tray methods keep their current names for now, so this is a partial pass. Because every name is a pure virtual with override on both QtToolkit and the test fake, the compiler will flag any implementer or caller I miss. The calculator core probably calls many of these methods too, and those calls will need the same update. In the fake, the Unloaded flag should become WindowClosed so it matches closeWindow. The test-only helpers BeepCount and Tray on QtToolkit follow the same style.

Nothing changes at runtime. Lambdas capture the same this, connections stay on the same signals, and the right-button branch is unchanged. The existing tests should still pass once their names are updated. Clicking the display or the LCD should still bump the fake's FocusCount, and either About action should still record an "about" event.